Two test hosts each carry their own identical copy of the helper that reads the process's address-space size from /proc/self/status. One is the open-limit host and the other is the file-list memory host. We want a single shared definition so the copies cannot drift apart, because the memory-limit tests depend on measuring the address space exactly the way the limit counts it.

Today this host defines AddressSpaceBytes in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmSize:", parses the kibibyte count after the prefix with atoll, and shifts it left by 10 to get bytes. If no such line exists it returns 0. Another test host has the same function word for word. Moving it into a shared header, address_space.h, that both hosts include fixes the duplication. Copying it into a test utility that unrelated tests would also pull in would be broader than needed.

The header has to keep the same name and behaviour, including returning 0 when VmSize is absent, so every call site here compiles and means the same thing. Both hosts then include it. Once the function leaves this file, the fstream and cstdlib includes may no longer be needed here, which is worth checking. The existing tests that compare address-space growth against the limit are the real check: they should pass unchanged.